At start-up the program builds the whole main window before the login dialog can appear. The user waits on a blank screen through that construction before they can type a name and password. The login should come up as soon as the look and translations are in place. The main window should be built while the login is open, so it is ready when the user is accepted. Refusing the login must still end the program as before. The start-up benchmark should be able to compare the old order with the new one.

Today `TelmoraCalistir` constructs a `TForm1` on the stack and calls `Baslat`. The constructor creates its own `Oturum` and fills in the workstation identity, port and server address. It also builds the menus, central widget and connections. Only after all that does `Baslat` run the modal `Tgirisform` on `m_oturum`. The login dialog needs only the session, yet it waits for the entire window to be built.

My plan is to split the session preparation out into a static `TForm1::OturumuHazirla`, add a constructor that takes a prepared `Oturum` and reparents it, and split `Baslat` into the dialog part and a `GirisSonrasi(bool)` that holds the checks. In program.cpp a helper then runs the login on the bare session. A small event filter on the dialog watches for its first `QEvent::Paint`, removes itself, and queues the window construction with a zero-delay single-shot timer. The queuing lets the paint that triggered the filter reach the screen first. Building synchronously inside the filter would delay that very paint, so I queue it instead.

The dialog is modal, so the queued job runs inside its `exec` loop. The job uses a guarded lambda that builds only if no form exists yet. After `exec` returns, the helper calls the same lambda again, so a form exists even if the dialog closed before it ever painted. The filter is parented to the dialog and dies with it. The form returns as a `unique_ptr`, and `GirisSonrasi(girildi)` keeps the old ending on refusal. `Baslat` stays for other callers.

The e2e test should check three things: that a `TForm1` top-level appears while the login is still open, that the form owns the very session passed in, and that `GirisSonrasi` succeeds. The benchmark gains a main-window-first mode next to the login-first one.